The resource-template test that instantiates every embedded dialog template should also cover templates that use the colour-capable list control. Today that window class is not registered in the test, so those dialogs cannot create all their controls. The test should register it, so every embedded template is still verified.

The test ResourcesTemplates.EveryEmbeddedTemplateCreatesAllItsControls installs control services and registers the window classes for CGridCtrl and CListCtrl. It then walks CResourceScript::Instance().Dialogs() and checks only templates whose source starts with ":/res/". Any embedded template that names a class the test never registered would probably fail to create that control. CListCtrlCl is such a class, and it needs to be registered here too.

The fix that matches the existing pattern is one more call, CListCtrlCl::RegisterWindowClass(), next to the other two, plus an include of grid/ListCtrlCl.h. I could instead register the class lazily inside dialog creation. That would change production behaviour for the sake of one test, so I'll keep the registration explicit like its siblings. I still need to confirm that the class has a static RegisterWindowClass and that registering it a second time is harmless, in case some other test also registers it. The test's checked count should keep counting these templates once they build.